Every benchmark source carries its own copy of the same main(): it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs the Google Benchmark init/run/shutdown sequence. This duplicated boilerplate should live in one shared place so that benchmark files contain only the benchmarks themselves.

Right now this file defines mainWindowLoad, registers it with BENCHMARK, and then has its own main(). That main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication so widgets can be created, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same main appears word for word in the electrical hitTest benchmark and the psychro panelCalculate benchmark. Any change to startup, such as a new environment variable or a different application class, would have to be made in every file. I will delete main and the QApplication include from each file and move that logic into one common entry point.

The benchmark build setup has to change too: each benchmark executable needs to link the shared main, or the binaries will fail to link. I also need to check whether this file still uses anything from QApplication once main is gone. It still includes QTemporaryDir and other headers, so those must remain. To verify, I will build each benchmark binary, confirm it starts without a display, and confirm that mainWindowLoad, hitTest and panelCalculate still run.